The `uv` array initializer in `CCLabelAtlas::draw` has irregular column padding: extra spaces after the first `left / texW` on each row. It stands out from the project's usual formatting and will probably be flagged by the formatter check. It should be aligned consistently, with rendering unchanged.

In `CCLabelAtlas::draw`, each character cell gets four `corners` and an eight-float `uv` array, which goes to `backend->drawQuad` with alpha blending. The `uv` initializer is split over two rows. After the leading `left / texW` on each row there is a run of padding spaces, as if that column were being aligned to a wider entry. No wider entry exists in that column. The result looks like a hand-aligned table that no longer matches what the formatter would produce.

I only want to collapse that padding to a single space so the first column reads naturally. The padding before `(left + w) / texW` in the second row stays as it is. The eight expressions, their order, and their values stay the same, so the texture coordinates are identical and no behaviour changes. I considered reflowing the array onto one line or eight lines, but that would churn the diff for no benefit. No test is needed beyond the existing build and the formatting check passing.